The event database still lacks several features the rest of the program needs. Forerunner time operations stop on an assertion. There is no timer impulse log. The forerunner and race-information dialogs cannot load or save their records. Bibs cannot be renumbered as a whole, and a race cannot be copied within a file.

Save As is also risky. Opening a copy target empties the file at that name straight away, even when that file is the one being copied or is still in use.

All of this should work through the racer stream. Save As should replace the target only with a finished copy.

Today the class can read and write racers and their run times, but nothing else that the timing and dialog code expects. ChangeRunTime asserts that it is never asked about a forerunner, because forerunner run times belong to the forerunner slots, which do not exist yet. The dmCreateCopy branch of the constructor does three things at once. It drops a shared connection to the same path, writes a fresh empty database file at dbName, and opens it. If dbName is the file about to be copied, it is emptied before anyone reads it. If another object still holds that shared connection, the connection is pulled out from under it.

I'll fix the copy path first, because it can lose data. The constructor should no longer touch the file at dbName. It refuses when the shared connection to that path is still used elsewhere (use_count above one) or when the file is open in the process. Otherwise it opens an unnamed private database as the target's connection. Copy mode is switched on only as the last step, so a throw never leaves it set. A separate CopyFile then does the work. It checks that it really has a copy target and a copy source in copy mode, and refuses a source at the target's own path. It closes the temporary connection, builds the copy through WriteNewDatabaseFile, so the copy is made under a temporary name and only a finished copy takes the file's place, and reopens the file. On any failure it sets fForceClose and rethrows, so a half-set-up object does not linger. The existing test that expects the target file to exist after an unused copy target has to flip: nothing was copied, so nothing should be written.

The rest is mostly declarations with clear contracts. TTimeDataArray holds impulse times. The two margins are written as fractions of a day, so they compare directly with TDateTime values: 1 ms for timer "A" and 0.2 s for timer "B". I forward-declare IManageDialog rather than pull the dialog header into the database header. Forerunner entries need somewhere to keep their run times, the same way fRunTime does for racers. So I add one scratch TRunTime per slot, sized by kForerunnerCount. A returned record then stays valid until that same slot is read again, rather than until any read at all. With slots in place, ChangeRunTime handles forerunners by reading the slot, applying the change, and writing it back. This replaces the assertion.

For renumbering I considered writing each new bib as it is mapped, but two racers swapping bibs would collide halfway through. Instead, MapToNewBib only records the new bib against a snapshot of the race's rows. MapBibs then writes everything in one transaction. It changes nothing if any non-deleted racer is unmapped or two rows get the same new bib, and it drops the map either way.

Several edge cases need care. The log operations do nothing on files older than the formats named: logging needs 2.80, and lookup and GetTimerData need 3.00. FindLoggedTime matches strictly inside the margin. It returns -1 for no match, for several matches, and for an impulse with no racer. An empty forerunner slot reads as an empty record with both runs DNS, and moving a forerunner to another slot empties its old slot. CopyRace without copyTimes starts the new race afresh, and the current race stays current. The race-information dialog's load reads a missing run start time as 10:00 for run 1 and 13:00 for run 2.

TSkiRacerStream needs thin forwarders for all of these, CopyFile included. Tests should pin down the following. A copy target over a file in use is refused. CopyFile refuses a source at the target's own path. An impulse exactly at the margin is not found. Renumbering with one racer left unmapped, or with a duplicate new bib, leaves every bib as it was. A forerunner time change ends up in its slot.